The "create voucher and account book" spreadsheet tool button catches its own errors, disconnects the spreadsheet and shows an error box, instead of following the shared error path the other tools use. The spreadsheet should still be released on every exit, and errors should reach whoever shows them.

Right now ExcelFinanceTool_ClickButtonToCreateVoucher_AccountBook wraps CreateVoucherAndAccountBook in a try block. It catches EAppError and std::exception, calls DisconnectExcelTool in each handler and again on the normal path, then shows the error through ShowErrorMessage. That repeats the disconnect three times. It also swallows the errors it catches inside the handlers. Any other exception type would skip the disconnect altogether.

The guards header already releases the progress window and the dataset's disabled controls from destructors. I want a TToolDisconnectScope beside them whose destructor calls DisconnectExcelTool. It goes there rather than in a local catch-all so the release happens however the command ends. I declare it after GetExcelToolInput succeeds, so an early return does not disconnect, just as today. The header's own comment says errors travel on and the tool button shows them in an error box. Whether that error box really sits further up and covers both exception types still needs a look. Once this file no longer calls ShowErrorMessage, the messageroutines include can go. A test should throw from CreateVoucherAndAccountBook and check that the disconnect still happens and that the error reaches the caller.